Several benchmark and test programs each carry their own near-identical routine for setting up a computer-versus-computer game's conditions, and the copies have drifted apart: this one never silences the sound. One common definition is wanted, so every program starts from the same conditions.

This file's local bedingungen fills X with the length, '0' as first sign, the given last sign, the repeat flag, no blanks, both sides played by the computer, a fest flag and no time limit. It then runs setze_zeichensatz, REIHENFOLGE and KORRIGIERE. It does not touch X.ton, although the copy elsewhere with a fixed first sign of '0' resets it. One copy takes the first sign as a parameter and reads blanks from a global. So each program quietly differs.

I will drop the local copy and call the shared inline version from the common header. It takes the first sign explicitly, and blanks and fest become defaulted parameters. That keeps call sites short. The shared version's default for leer is false, which matches this file's old behaviour. In BM_Zug the call becomes bedingungen(5, '0', letztes, true). The one real difference here is that X.ton is now zeroed, which probably does not matter for a benchmark. The other callers are already updated to the new argument order. A test should check that X after setup matches the old fields plus ton equal to 0.